The profile scrambling code doesn't follow the naming style of the rest of the project. Its three public helpers (EncodeProfileEntry, DecodeProfileEntry, ServerToFileName) start with a capital letter, while readProfile, writeProfile and the file-local helpers start lower-case. Its constants use a "k" prefix, while constants elsewhere, such as DialogWidth, don't. The same prefix appears on the connection dialog's file-name prompt. The helpers should be renamed to encodeProfileEntry, decodeProfileEntry and serverToFileName, and every caller should follow. Behaviour, the file format and all messages must stay exactly as they are.

Today the file has two styles side by side. The anonymous namespace holds hexValue, advance and decodeLine, and the file's other exported functions are readProfile and writeProfile. All of these are lower-camel-case. The three entry points next to them are EncodeProfileEntry, DecodeProfileEntry and ServerToFileName. The scrambler's constants are kSeed, kMultiplier, kAddend and kMaxEntry. Yet the header already declares EncryptionOptionalEntry and EncryptionMandatoryEntry without a prefix, and the dialog has DialogWidth, DialogHeight and MemoHeight. So the prefix is the odd one out, and the capitalised function names break the pattern the other functions set.

The mismatch has no deeper cause. It is just inconsistency that makes the API harder to guess. Someone who knows readProfile will reasonably type encodeProfileEntry and get a compile error. I want functions in lower camel case and constants in upper camel case without a prefix. That is what most of the code already does, so this direction touches the fewest names.

I could add lower-case wrappers and keep the old names as deprecated aliases. However, every caller I know of belongs to the project itself: the dialog's suggestFileName, writeProfile, and several test files. Probably nothing outside depends on these symbols, so a plain rename is cleaner than carrying two names. Before committing I still need a project-wide search for any other caller. The same goes for the dialog's kFilePrompt. It is used in the QLineEdit's initial text and in saveProfile's empty-name message, so I rename it to FilePrompt in both places.

The real risk is changing behaviour by accident. The scrambled format depends on the seed, multiplier and addend values, and files written earlier must still decode. Only the names may change; the values and the arithmetic in advance stay identical. MaxEntry shows up in more places than its definition. The encoder's length check and its message use it, and readProfile uses it for the mostBytes bound, which is eight times twice MaxEntry plus two. The per-line lambda uses it for both its check and its "holds more than %1 characters" text. Every one of those uses has to follow the rename, or the build breaks. I should also make sure that short names like Seed or Addend don't clash with anything else visible in this translation unit. They sit in an anonymous namespace, so a clash is unlikely, but a quick check is worthwhile.

Beyond this file, the header declarations have to change along with their doc comments' surroundings. The round-trip, fixed-vector, bad-line and too-long tests call the old names, and so do the profile-read error tests and the test that writes raw lines with the encoder. The data-folder test does too. While I'm in one of those test classes, I see it declares "private slots:" where the others use "private Q_SLOTS:". I'll align it so that it also compiles if the keywords are ever switched off.

No new test is needed, because nothing observable changes. The existing fixedVectors cases are exactly what should pin this down. They compare encodeProfileEntry output against stored lines and decode those lines back, so any accidental change to the seed, multiplier or addend would fail there. The round-trip test over all 256 code points and the length and code-point rejection tests also need to keep passing under the new names.